The batch tool's convert command rejects Windows Media, DSS and RealAudio inputs as an unknown extension, even though the GUI can read them through decoder components. Batch conversion from these formats to a plain WAV should work. Asking for a specific WAV codec with --wav-format should fail clearly instead, because the input's rate and channels aren't known ahead of time.

Right now Convert calls FileKindOf on the input and fails with "extensión desconocida" for anything it doesn't recognise. Files handled by an external decoder land in that branch, so a .wma is refused before LSVConvertFile ever runs. The normal path also opens the source first, to blame unreadable data on the input and to fit a --wav-format codec to the source's rate and channels. A component-decoded file can't go through that probe, because its format is only known after decoding. So I'll check ExternalDecoderOf separately and skip the unknown-extension error when a decoder exists. For those inputs I'll go straight to a kPlain save, and when options.wav_format is set I'll fail with a message that names --wav-format. To avoid duplicating the process setup, the LSVConvertFile/RunProcess/ExitFor tail becomes a lambda taking the SaveMode, shared by both paths.

The test builds a stereo 22050 Hz WMA with ffmpeg. The file name contains a space, which checks quoting. The test then converts it and confirms the output WAV's rate, channel count and an approximate length of 2 seconds (44100 frames, give or take 2048 to allow for codec padding). It also confirms that --wav-format ima exits with 2 and mentions the flag. The test relies on the decoder component being built beside the tool, which still needs a look.